The locale object only exposes three number strings: the decimal separator, the grouping separator and the minus sign. Anything that needs more, such as a locale's own digits or the separators it uses when writing the digits 0 to 9, has to rebuild ICU's symbols on its own. For locales with their own digits, such as ar_EG, this makes it hard to accept amounts typed with 0 to 9 and the matching separators. The locale should provide both its full native number symbols and the symbols it uses with Latin digits, so number reading and amount entry can accept either way of writing.

Today `FXLocale::Data` builds an `icu::DecimalFormatSymbols` in its constructor and keeps only three `QString` copies from it. If ICU reports a failure, it replaces them with ".", "," and "-". Everything else about the locale's numbers is thrown away. The currency input formatter therefore builds its own symbols to find the native digits. The number formatter reads through an `icu::DecimalFormat` that knows only the locale's default numbering system. A locale like ar_EG uses Arabic-Indic digits with its own decimal and grouping marks. When someone types Latin digits in that locale, the separators that go with those digits are not available anywhere.

I want `Data` to hold the whole `icu::DecimalFormatSymbols` for the locale, plus a second set for the "latn" numbering system. `FXLocale` will hand out both by value; the symbols class is copyable, so this is cheap enough for occasional use. `decimalSeparator()`, `groupingSeparator()` and `minusSign()` will then read from the stored symbols instead of from cached strings.

When the locale's zero digit is already "0", its Latin symbols are the same as its default ones, so I copy them rather than build them again. Otherwise I create the "latn" `NumberingSystem` through `createInstanceByName` and build the symbols with it. If that fails, I build the default symbols with the status that already holds the failure, so the Latin set is left empty. Keeping the two sets in the locale, rather than having each consumer build its own, means the formatter and the input formatter agree on one answer and pay for it once per locale.

I am dropping the hard-coded fallback on purpose. ICU fills every symbol with its last-resort value before loading the locale's data, and it falls back to root for locales it doesn't know. The symbols are therefore usable whatever the status says, and the helpers simply ignore it. For locales that fail, the three strings are probably unchanged, since root's values are likely the same ".", "," and "-". A test with a bogus identifier should confirm this. Member order in `Data` matters here: `locale` has to come before `symbols`, and `symbols` before `latinSymbols`, because each one is built from the one before. The include changes from dcfmtsym.h to numsys.h. That means the header probably has to pull in dcfmtsym.h itself now that it names the type in its declarations.

Beyond this file, the number formatter will drop its `DecimalFormat` reader and read with notations built from these two symbol sets. The currency input formatter will take its native digits and both decimal separators from the locale instead of building its own. The tests should pin down several things. en_US's Latin symbols equal its default ones. ar_EG's default zero digit is not "0" while its Latin zero is "0", each with its own separators. The three existing accessors return the same values as before for known locales. Beyond the locale itself, they should cover reading ar_EG amounts in both scripts as well as mixed digits.